Two data stores each carry a private copy of the same low-level helpers. Both read a whole small file, both split 8-bit text into lines with identical line-end rules, and both convert a hexadecimal digit to its value. The copies have already drifted slightly in buffer size and wording, and a future fix to line-end handling or read-error reporting would have to be made twice. I want one shared implementation of each helper, with both stores behaving exactly as they do today. That covers missing files, read errors, every line-end style they accept, and rejected non-hex digits.

The palette store has its own `splitLines`, `readSmallFile` and `hexDigit` in its anonymous helpers. The scheme store has `readWholeFile`, `splitLines` and `hexDigit`. They do the same work. Both file readers open with `O_RDONLY | O_CLOEXEC` and return nothing on `ENOENT`. Any other open failure goes to `throwFileError("open", ...)`. Both retry reads on `EINTR` and report any other read failure with `throwFileError("read", ...)` after closing the descriptor. The only difference is the buffer: a plain 8192-byte array in one, a 4096-byte `std::array` in the other. The two `splitLines` bodies match character for character, and so do the two `hexDigit` functions. Keeping two copies means a later fix can land in one store and not the other.

I'll move the file reader and the line splitter into the shared file-utility module, next to `rewriteFile`, `appendToFile` and `discardStaleTemp`. That module already uses `throwFileError` and is about file I/O, so they fit there. I'll keep the name `readWholeFile`, because the scheme store already uses it and its call sites stay unchanged. The palette store's `readSmallFile` calls in `RepairFile`, `ReadChartIndex`, `AppendChartEntry` and `DeleteChart` switch to it. The hex conversion is about colour values, not files, so it goes into `bascommon` as `hexDigitValue`, beside `IsWebSafe`. `recordColor` and `parseField` then call it qualified. Putting all three in one grab-bag header would be simpler, but it would pull colour parsing into the file layer for no reason.

For the shared reader I'll take the 8192-byte buffer. The buffer size only affects how many `read` calls are made, not the result, so the scheme store sees the same content as before. The header comments should carry the contract the callers rely on. A missing file is "nothing", which `AppendChartEntry` and `RepairFile` treat as a cue to rebuild. A read error throws naming the file and is never mistaken for end of file. The splitter's comment has to spell out the line-end rules. The scheme store's comment noting that names never hold a CR because Append turns it into a space is about that store, so it probably belongs near Append instead of being lost.

The splitter's edge cases need to survive unchanged. CR LF and CR CR LF each end one line. A CR not followed, after further CRs, by LF ends a line by itself, so "a\r\rb" yields "a", an empty line, and "b". Text with no final line end keeps its last line. Empty text yields no lines, and "a\n" yields just "a". `nonBlankLines` and the line-count check in the scheme store both depend on these counts.

Beyond the moved code, the shared header needs `<optional>` and `<vector>`. The palette store probably no longer needs the POSIX open/read headers directly. That, and whether any other file defined its own copies that now clash or become redundant, still needs a look.

Tests should pin `splitLines` on each line-end style above, including the empty and trailing cases. `readWholeFile` should return nothing for a missing path, the exact bytes for a file bigger than one buffer, and throw with the path in the message when reading fails, for example on a directory. `hexDigitValue` should map '0'–'9', 'A'–'F' and 'a'–'f' correctly and return -1 for 'g', space and NUL. Existing palette and scheme store tests should pass untouched.